Listing ids stored in the Lumo Pages usage table are read back as 32-bit values. A row whose id does not fit in 32 bits, such as one written by another version or edited by hand, gets truncated and can wrongly mark an unrelated item as viewed. Stored ids should be read whole, so such rows never affect which 32-bit items count as viewed.

Today the store hands back viewed ids as int32_t, in getViewedLumoPagesList's vector and in the keys of getViewedDates's map. I believe the column is read with a 32-bit getter. SQLite keeps 64-bit integers, so a LISTING_ID of 4294967298 probably comes back as 2. The viewed filter in the query layer would then treat item 2 as viewed. The fix is to read the column as 64 bits and return int64_t ids from those two calls. Rejecting or clamping large ids is the other option, but it would hide what is stored. Comparing full 64-bit values makes a mismatch plain without further handling.

The callers that build the viewed set for filterLumoPagesToViewed then compare 32-bit item ids against int64_t ids, and each of them still needs a look. For the query test, I insert a row with id 4294967298 directly over the database path, then confirm that filtering to viewed still gives items 2 and 3, which are not marked. The database tests check that large positive and negative ids come back whole and that id 1 stays unviewed.